Today qvrctl saves a device's configuration to the backups folder before write and default, but nothing can be done with those backups afterwards. There is no way to see which backups exist, and no way to put one back on the unit it came from except by hand. The backups also pile up without limit, and the simulator's backups sit among the real ones. Users want to list backups, for one device kind or for both, and to restore a chosen backup or the unit's newest one. Only a bounded number of backups per unit should be kept, and simulated backups should be stored apart from real ones.

Right now BackupBeforeChange lives alongside RunReset and RunDefault. It calls BackupDeviceConfiguration with DefaultBackupFolder() and takes no count. The backup code creates the folder and writes a file named by BackupFileName from the module name, the serial and the time, adding a suffix when two backups land in the same second. Nothing reads these files back. Nothing trims them. Simulator runs write into the same folder as real hardware. The help footer only says that write and default save a backup first.

I am moving BackupBeforeChange into a new source file together with the two new commands, because all three are about backups. It now passes DefaultBackupFolder(options.simulator) and options.keepBackups. The backup writer changes to put each unit in its own subfolder, named from the device and serial, with a time-stamped file inside. That makes listing and pruning per unit simple. Restore reuses the write path through RunRestoreFile, and that function takes the unit's name from the file's NAME. I prefer this to duplicating write logic, because verification, confirmation and the pre-change backup all carry over. A restore therefore backs up first too, and the footer has to say "write, restore and default".

Dispatch gets a kRestore case. The restore command takes an optional BACKUP argument. Empty or "latest" means: read the info block, find the serial, and take the last entry from ListBackups for that module with a matching serial. This relies on ListBackups returning oldest first, as its comment says. If the info read fails, that is a read error. If no backup exists for that serial, there is a message naming the serial and the folder. The backups command needs no adapter, so Run returns RunBackups before FindAdapters is called. Dispatch lists kBackups together with kList as a non-dispatched case. Its optional DEVICE is checked against mux-410 and tpx-520 without regard to case. It is then upper-cased, because backupsDevice is compared against names like "MUX-410". The general device option is lower-cased instead, so the two loops differ on purpose. The global --keep-backups takes a range of 1 to 100000 and defaults to 20, and the footer has to state that the newest 20 per unit are kept. Restore gets --yes, --no-backup and --no-verify, the same as write.

There are edge cases to handle. With two backups in one second, the "-2" suffix has to survive both the listing and ReadableTime, which keeps any text from position 16 onward. A name that does not look like a timestamp is shown unchanged. Simulator runs must list and restore only the simulated/ subfolder. A restore of "latest" on a unit that has never been backed up fails clearly instead of picking some other unit's file.

Tests should pin down several things. Backups and restore should parse correctly, and backups should reject an unknown device. The upper-casing of backupsDevice should hold. --keep-backups should reject 0. Backups should exit 1 when there are no entries and print one JSON object per entry with --json. Restore with no argument should choose the newest backup with a matching serial. Restore should fail when no such backup exists. In the simulator, a backup should be taken before a restore unless --no-backup is given.